Per-release knowledge of the photo database is spread across the code. The library listing turns an iOS version into a family number, looks up a schema, and then picks one of five query classes in its own switch. The device JSON output separately decides whether UUIDs are stored as text by checking whether the family equals 8. These rules can drift apart. I want one place that answers every per-release question: family number, schema, which queries to run, and the UUID format. The listing, the JSON output and the family number must keep behaving exactly as they do now.

Today `LibraryListing::load` stores `family_` from `MyHelper::judgeVersion` and `schema_` from `PhotoSqlSchema::forVersion`, and returns an error when no schema exists. It then switches on `family_` to instantiate `readWith` as a template over a query-set type. Families 5 and 6 go through a local `TaggedQuerySet` adapter that wraps `MyGetIos6PhotoSqlData` with the tag "IOS5.0" or "IOS6.0". Family 7 uses `NVXGetIos7PhotoSqlData`. Everything else splits on `schema_->is83` between the iOS 8.3 and iOS 8 classes. UUID rendering in the listing asks `schema_->hasTextUuid()`. `DeviceLoad::toJson` instead recomputes the family and passes `family == 8`. That makes two independent rules for the same fact, in two files. The version ranges themselves live only in `judgeVersion`.

I want a single `ReleaseFamily` value built from the version string. It answers `code()`, `schema()`, `storesUuidAsText()` and `openQuerySet(path)`. The query-set choice, including the 5/6 tag and the 8 versus 8.3 split, moves behind a common `ReleaseQuerySet` interface. I could keep the template and just move the switch somewhere shared. But every caller would still need the switch to pick a type at compile time, and the adapter classes would remain local plumbing. A runtime object that hands back a fresh query set is simpler. The cost of virtual dispatch is negligible next to SQLite reads.

The threading has to stay correct. `readWith` reads the photo library on a second thread while the calling thread reads the camera roll, photo stream and albums. The existing comment relies on each call opening its own query set, which closes the database again, so that each thread has its own connection. So `openQuerySet` must return a new owning object on every call, and destroying it must close its connection. The release object is shared by reference across both threads, so its const methods must only read its own state.

Edge cases follow from keeping behaviour fixed. `judgeVersion` becomes a thin call to `ReleaseFamily(version).code()`. The class must therefore reproduce the current ranges exactly: 5.0 up to below 6.0 gives 5, and likewise for 6 and 7; 8.0 and above gives 8; anything else gives 1. An unsupported version must yield a null `schema()` so that load still reports "is not supported (iOS 5 to 8 are)". `storesUuidAsText()` must return false in that case, matching the old `schema_ &&` guard. It must also return false for a default-constructed `release_` before `load` runs. The "family" number in `writeJson` and `toText` now comes from `code()` and must print the same values as before. The `family == 8` rule in `DeviceLoad` and the schema flag probably agree for every 8.x release, but I still need to confirm that before making them one rule.

Other code follows. The header replaces `family_` and `schema_` with a `ReleaseFamily release_` member. The accessor `family()` becomes `release()`, so any caller of `family()` needs updating. `DeviceLoad`'s JSON helpers take a `bool textUuid` instead of a family number. The schema probe in `load` uses a local `schema` pointer. The old includes of the four query classes drop out of the listing in favour of the query-set header.

Tests should pin down the following. `judgeVersion` and `code()` must give the same results at the boundaries: 5.0, just below 6.0, 6.0, 7.x, 8.0, 8.3, and versions below 5 or malformed. `storesUuidAsText()` should be checked per family and for unsupported versions. A listing of an iOS 8 database and an iOS 8.3 database should each still produce the same albums and counts. The JSON "family" field should be unchanged.